The window's size is not respected when the canvas changes size. If I drag the window to a size I like, the next canvas resize snaps it back to a whole multiple of the canvas, with the multiple guessed from whatever width the window has now. The window should keep the zoom it opened with only while the program is still the one sizing it. Once I, or the window manager, pick a size, that size should stay. Separately, the program needs to ask the windowed platform whether its space is landscape (wider than tall) so it can choose a layout that fits.

Today `sdl_resize` rebuilds the texture and then works out a zoom as `std::max(1, ww / canvas_w)` from the window's current width. Unless the window is full screen or maximised, it then sets the window to `min(w * zoom, max_w)` by `min(h * zoom, max_h)`. There are two faults. A window the user dragged to some odd size is forced back to a whole multiple on the next canvas change. And the zoom itself drifts, because it is read back from that user-chosen width instead of being the factor the window opened with.

My fix is to remember facts, not infer them. `sdl_open` already gets a zoom from `fit_display`, so I keep it in a file-level `zoom`. I also keep the exact size the program last asked for in `given_w` and `given_h`. A small helper, `sized_by_user`, then gives the answer. The window counts as user-sized if it is full screen or maximised, or if its current size differs from the one the program gave it. That test also catches a window manager that changes the size on its own, which I think is right: the program no longer owns the size. In `sdl_resize` I return early when the helper says so. Otherwise I store the new given size and apply it. I considered keeping the width-ratio guess and only skipping non-multiples. That fails when the user happens to drag to an exact multiple, and it still lets the zoom drift.

`cap_window_size` shrinks a window grown past `max_w`/`max_h`. After it runs, the window no longer matches the given size, so it will count as user-sized. That is probably the right outcome, since something other than the program grew it, but the call site still needs a look. Because `given_w`/`given_h` are capped the same way the window is created, a window that nothing else touched compares equal right after `SDL_CreateWindow`.

The landscape query needs some care. While the program controls the window, the window's shape is just the canvas times the zoom. Asking it would be circular: the layout would pick the orientation that produced the window. So when the window is not user-sized, I read `SDL_GetDisplayBounds` for the window's display. I use `std::max(0, SDL_GetWindowDisplayIndex(window))` in case the index comes back negative. When the user has sized the window, or it is full screen or maximised, I read the window's own size. The answer is false when there is no window or the display bounds cannot be read. A square area is not landscape, because the test is a strict `w > h`.

Elsewhere, the `Platform` struct needs a `landscape` member, and `platform_window` fills it. Other platforms, such as any headless or terminal one, need a value or a default. Callers that choose a layout then have to ask it. I still need to check where the struct is defined and how other platforms set the field.

A test should pin down several cases. An untouched window follows canvas resizes at its opening zoom, capped at the display. A window the user resized keeps its size across canvas resizes. A full-screen or maximised window is never resized. `landscape` reports the display's orientation while the window is untouched and the window's own orientation once the user sizes it. It returns false before any window exists.